The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Brace-initialiser lists are written both with and without inner spaces. Long expressions wrap in different ways: sometimes after `=`, sometimes before it, and `?`, `:` and `||` are aligned differently from file to file. `using` declarations are sorted inconsistently. This makes review diffs noisy and style arguments endless. I want the whole codebase, tests included, reformatted to one consistent style that a tool can apply and check repeatedly, with no change in behaviour.

This test file reflects the wider drift. The `using` declarations list `XmlElement` ahead of `readXmlFile`, which is a case-sensitive ordering where capitals sort first. Several statements overrun the width the rest of the project keeps: the `formKinds.insert` call with its nested ternary, the `PageStructurePath` assignment, the `PageTextPath` check inside `QVERIFY`, the two `collectIds` calls, and the final `QVERIFY2`. The `loadStrings` assignment breaks after `=` with the operator left at the line end. Brace lists such as `{doc.name, doc.formgroup}`, `{1251, 1252}` and the `QSet<QString>{...}` literal have no inner spaces.

The real need is consistency across files, not this one file. The same patterns appear elsewhere: continuation lines aligned under opening parentheses, `||` and `?` aligned deep under the expression start, and trailing comments padded into columns. Fixing this by hand only drifts again. So I want one formatter configuration, applied to every source in a single pass, so that later changes can be checked mechanically.

The rules I am settling on follow from what most of the code already leans towards. Binary operators and `=` start the continuation line rather than end the previous one. Continuations use a fixed indent instead of aligning under an opening parenthesis. Brace lists get inner spaces. `using` declarations sort case-insensitively, so `readXmlFile` comes before `XmlElement` and `XmlReadError`. Wrapping at a fixed width means some calls split their arguments across lines, for example `collectIds(readXmlFile(...), true, ids)`. That reads slightly worse in places, but it is predictable. I prefer this to hand-tuned exceptions, because any exception would need a marker to turn formatting off, and those tend to spread.

A few things deserve a closer look after the run. Nested ternaries such as the form-kind mapping should still read cleanly once `?` and `:` lead their lines. Lambdas passed as connect arguments should move to the shared continuation indent rather than stay aligned under the call. Lines holding Cyrillic string literals may be measured differently from what an editor shows, so I will check that the wrap points still make sense there. Tokens must be unchanged. Reordering `using` declarations is harmless because they only bring names into scope. Brace-list spacing does not change meaning.

Since the configuration applies project-wide, the other sources get the same treatment in the same step. That includes the seal code, the store loading code and the integrity-check test, so no file keeps the old style and later diffs stay clean. It is probably worth running the formatter in check mode as part of the build or CI, so new code cannot reintroduce the drift. How exactly to wire that in still needs a look.

For verification, this is a layout-only change, so the existing tests are the guard. The project should build without new warnings, and this test class should still pass. That covers form kinds including "simple", "list" and "multilist", page files existing, and string ids being present in both code pages 1251 and 1252. A second formatter run should produce no changes, which shows the configuration is stable on its own output.